The enemy-kind tests need to share names with a new whole-game test fixture without clashing. That fixture steps full frames of the real game loop. The enemy fixture's cut-down world pass is currently called by the same name, which is ambiguous and confusing. The snake limit test also assumes the particle list starts empty. That stops holding once the fresh game in play can already own particles.

The wanted outcome: the enemy tests say plainly that they step only the world, and the snake test checks only that nothing new was created.

The enemy-kind fixture's stepFrames runs a cut-down world pass. It integrates every particle with its forces cleared, then updates every enemy, so that afterwards an enemy's acceleration holds exactly what its own update added. A new GameTest fixture declares its own stepFrames, which runs real frame-loop passes: the state step and presentation, with a fake clock. Having one name mean two different things across fixtures invites misuse. I'm renaming the enemy helper to stepWorld and updating every caller. That covers the snake entry and death tests, the NaN check on the craft and the dasher thrust loop, and probably other kind tests I should grep for. I'm not switching these tests to the full frame step. They rely on the exact update order and on accelerations being observable, and the full loop would add presentation and state logic they don't want.

In the snake limit test, I no longer assume game->particles starts empty. I record its size before spawnHead and assert it is unchanged afterwards, which is the real claim: hitting the limit adds no particles. The enemies list and snakeCount checks stay as they are. I'm also adding an early return on HasFatalFailure in SetUp, so a broken base setup doesn't go on to touch a missing game.